Each measured attempt costs two database commits when a class is current: one that stores the attempt, and another that the classes room makes afterwards to record the class. The class should be stored in the same commit as the attempt, so that it is rolled back or kept together with the attempt, and measuring costs no extra commit. Rooms that do not care must behave as before.

Today Timer1Timer calls ingest::record(run) first and only then fills told with the attempt's fields and emits attemptMeasured. The classes room reacts to that signal after the commit and writes the class separately. I want ingest::record to take a callback that runs inside its commit, right after the attempt's row, with the new id. There I set told.id and emit a new attemptStoring signal, so a room can write on the same connection in the same transaction. For that, told has to be filled before record is called, so I move the run.attempt block ahead of the try. attemptMeasured still has to go out after the try, whether the store worked or not. On a DbError I set told.id back to 0, because the callback may already have set an id that was then rolled back. attemptMeasured then carries id 0 and does not point at a row that does not exist.

A slot on attemptStoring must not throw, or the attempt goes with it. So ClassesRoom::storing catches DbError and marks the id as stamped only when the write works. measured() skips ids already stamped and otherwise falls back to the later write. A test should emit attemptStoring inside a batch, then roll back and see no class, then commit and see the class with nothing waiting. I also still need to check ingest::record's callback signature and how the backlog path stores attempts.